The main window object exposes its state as bare public members. Settings, MainWindowHeight, Menus, Slots, MayClose, Shown and several metrics are all read and written directly by tips, help actions and tests. Callers should go through the main window's own interface instead, so its internals can change without every user reaching in.

Right now MF_Start is poked at field by field. This test fixture sets MF_Start->Settings.TipsOff and passes MF_Start->MainWindowHeight to nv::ShowTipOfDay. The tips form, the help actions and the other test files do the same with Settings, Menus, Slots, MayClose, Shown, CaptionMetric, MenuBarHeight and ScriptTopBase. That ties every caller to the exact layout of the main window class.

I'm moving the fields behind accessors. The ones callers write to, like settings(), mayClose() and scriptSlots(), probably hand back references, so assignments such as TipsOff = true and mayClose() = false keep working unchanged. The read-only values become plain getters, such as mainWindowHeight(), and Menus becomes commands(). MF_Sub->ScriptTopBase is left as a bare field for now. Every use site has to be renamed: this fixture's constructor, its tip test, and the other tests and sources. Behaviour shouldn't change, so the existing tests should still pass as they are, with the strip-height and tip assertions unchanged apart from the new names.